A new report is joining the catalogue. The ODBC tests still expect the old totals, so the new report's queries are not held to the suite's checks. It needs to give the same rows as native SQLite and run under the demo's read-only role.

Two tests in this file count what they cover. EveryReportGivesTheRowsOfNativeSqlite loops over the reports, compares each one's rows through ODBC against native SQLite, and then checks the running total (now 39). OdbcDemo.ReportsRunUnderAReadOnlyRole runs each report under a read-only role, expects non-empty rows, and checks that 13 ran. It then confirms that a DELETE fails with a read-only or permission-denied error. The totals are exact on purpose, so that a report dropping out of the loop gets noticed. Adding a report therefore has to move both numbers. Replacing the exact checks with lower bounds would lose that guard.

The new report, probably tied to the idle-stores and notes work elsewhere, adds three comparisons, which brings the total to 42. It adds one demo run, which brings the count to 14. The reason the parity test gains three rather than one still needs a look, probably because of how that loop counts each report's queries. The test should pin both exact totals. The demo run of the new report must still return rows under the read-only role. The DELETE check stays unchanged.